When syslog messages arrive quickly over UDP, the receiver handles them one datagram at a time and writes each line to the backup syslog file on its own. Under bursty load this costs too much per message. Reception and file writing should cope with floods more efficiently, without losing line order or leaving lines unwritten for long.

Today MessagePipeline::OnBurst takes a bool. True means a receiver begins a burst, so it calls HoldSyslogFile. False means the burst ends, so it calls ReleaseSyslogFile. While the file is held, each line is still appended separately. I want the UDP listener to take several datagrams per receive call, and I want held lines gathered in memory and written together. That needs a third point in the burst: each batch is done and the gathered lines should go out, but the burst goes on. A bool cannot carry this. So the sink interface, the listeners, the lambdas in SyslogReception and this override all move to a BurstEvent with kBegins, kBatchDone and kEnds. kBatchDone maps to FlushSyslogFile.

I prefer flushing at batch ends to flushing only on release. Otherwise lines from a long burst could sit in memory until it stops. The gather limit also caps memory. The TCP listener only sends begins and ends, and release still writes what was gathered before it closes the file. Tests should pin down that each event calls the matching file operation and that lines stay in order when the file name changes mid-burst.